This test file has drifted from the project's formatter style. Trailing comments are padded by hand to columns of their own. The case tables are packed several entries to a line or end with a closing brace and a count on the same line. Some calls and initializer lists run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites the file, and real edits get buried in layout noise. The file should read exactly as the formatter produces it, with no change to what any test does.

The file is a set of gtest cases about bad input: a parameterized table of command sequences, a list of foreign temp-file victims, a table of band-row cases, a damaged-registry instantiation, and a test that overlong resource texts are cut to fit. Its behaviour is fine. Its layout is the problem. In `kSequences`, each entry opens its lambda on the name's line and closes with `}, 0}` or `}, 1}` on one line. In `kRows`, two cases are squeezed onto each line and aligned by hand. The victims list and the `SequenceCase` member comments use hand-chosen comment columns. The `reinterpret_cast` of `GetProcAddress` for `zeduz_test_set_string` runs past the limit on one line. The `INSTANTIATE_TEST_SUITE_P` for `DamagedRegistry` uses a break-after-open-paren wrapping the formatter does not produce.

All of this comes from editing by hand against the project's formatter configuration. Because the file is not in the formatter's output form, any formatter pass rewrites it. The sibling test files and one source file, the one holding `ComposeSettingsText`, show the same kind of drift. They probably get the same treatment in the same pass: the `GetModuleHandleExA` assertions, the resource "room" tables, `RunPages`' signature, and the `SettingsEndingTest` instantiation.

I could wrap the odd regions in formatter-off markers to keep the hand alignment, or tweak the configuration until it accepts the current layout. I prefer neither. Off markers spread and leave regions nobody formats again. Bending the configuration to suit one file's tables would also reflow every other file. The least surprising route is to run the formatter as configured and accept what it gives: one argument per line in the lambda-bearing braced entries, `kRows` one case per line, comments aligned only as far as the formatter aligns them, and long expressions broken at the formatter's chosen points. For `ComposeSettingsText` and `RunPages`, the formatter instead joins lines that now fit within the limit.

The edge cases are about making sure nothing but whitespace moves. Every string stays byte-for-byte the same: case names, victim paths, the `"garbage"` and `"a directory in its place"` labels, and the symbol name passed to `GetProcAddress`. Each lambda keeps its statements, and each table entry keeps its `pagesInFile` count or group and band list. A moved comment could attach to the wrong line, so I check that each trailing comment in the victims list still sits beside the path it describes. I also check that the comment about the driver walking away still precedes the `NoAnswer` ending. The order of ids in the resource loop and in the room tables must not change, since the tests iterate them in sequence.

Nothing else should need touching. The include set, fixtures and helpers such as `Prepare`, `Begin`, `Band`, `Palette`, `RunOnePage` and `ExpectNoLeftovers` stay as they are. `PrintTo` still prints `c.name`, so the generated parameterized test names are unchanged and any filters in scripts keep working.

No new test is called for. What pins this down is that the formatter, run again over these files, produces no further edits. The existing suites should also build and pass with the same set of test names as before. A check in the build that fails on formatter drift would keep this from recurring, but whether one exists or should be added still needs a look.